Today the player takes only single audio files on the command line. Giving it a folder, or a playlist whose entries point to missing files, makes it refuse to start. Folders and playlists should be playable directly, and tracks that cannot be read should be skipped instead of ending the whole run.

Right now MakePlayList checks that each input is a regular file and throws "no such audio file" otherwise. That rules out folders. It also takes a playlist given as an input as a single track, and a single missing file ends the whole command. This header already declares ReadPlayListFile. I want to add two declarations next to it. AudioFilesInFolder lists a folder's audio files, sorted by name, without looking into subfolders; it decides by a fixed set of extensions rather than by opening each file. AudioPathsOfInput turns one input into a list of paths: the folder's audio files, the playlist's entries, or the input itself. It needs IsPlayListFile, so the header includes PlayListName.h.

Missing entries stay in the list on purpose. The run loop then skips them when their turn comes, through a skip tracker, the same way it handles a file that disappears during playback. Some spots must not trip over these entries. CommonSampleRate has to ignore tracks it cannot open. The MPRIS OpenUri should refuse non-audio files up front. `levels` needs one stream, so it should reject folders and playlists with a clear message.

Tests should cover a few things. The folder listing must be sorted and must skip subfolders and non-audio files. Extensions should match regardless of case, which probably depends on LowerCaseExtension. A folder with no audio files should fail with "nothing to play".